The benchmark of many channels started at once (BM_ChannelsAtOnce) creates each runner thread at the moment its channel starts. That no longer matches the console, which now has the runner threads made in the background once its channels are set up. The benchmark should measure start and stop the way the console does. It should also report how long it takes to make the threads ahead, so that cost stays visible and is not hidden.

Today BM_ChannelsAtOnce builds its ChannelSet and times start and stop straight away, so every channel's start includes making a thread. The console instead has the threads made ahead and the start of each channel is a wake-up, so this benchmark is overstating start time relative to what an operator sees. I want each pass to ask TFlowThread::reserveThreads for `channels` threads before the set is built, then poll TFlowThread::waitingThreads with a short sleep until that many are waiting. I also want to time that wait with steady_clock and expose it as a threads_made_ahead_s counter next to start_all_s and stop_all_s, matching the counter the console benchmark reports.

The threads are meant to outlive a run, and a reserve for no more than already asked takes none away. So the first iteration pays the full cost, and later iterations should find the threads waiting again once stopAll has finished. The time then is mostly how long each thread takes to return to waiting. I'll say that in the header comment. Measuring RSS and open files before reserving keeps the per-channel figures including the threads. The poll has no deadline here. If the system cannot make that many threads, the loop probably spins forever, which is worth a look. Correctness of the reuse itself belongs in the runner test, not here.